When a document loads into a new task table, the buckets are sized from an even-spread estimate. Fuller buckets can still regrow, and short lists get no room set aside at all. Loading should make each bucket exactly once, at the size it will end up, whatever the list lengths.

Today ItemTable::reserve takes only a total count. Below 4 × bucketCount it does nothing. Above that, it gives every bucket the same share: (count + count/8) / bucketCount + 8. That is a guess. Ids spread unevenly, so a bucket that gets more than the guess grows again, and small documents grow the buckets they fill step by step. The real fix is to know which bucket each id lands in before inserting. TaskList::load generates ids inside the insertion loop, so it has to create the working, inbox and completed ids up front. Then the table can count per bucket with bucketOf and reserve each bucket for its current size plus that count.

I take a list of id lists rather than a single merged list, so load does not have to concatenate them. The header declaration and comment need to match. A test should check that loading keeps the ids in order per list, that every item is findable, and that empty lists work.